If a texture's raw image path or a shader's source path names a named pipe, start-up hangs until something writes to the pipe. A shader path like /dev/zero would be read forever. Such paths should fail quickly, the same way a missing file or a directory fails today. The texture should come out empty and the shader source should be empty text.

Right now readRawImage calls fopen on whatever path it is given. It relies on ferror after fread to catch a directory. Opening a FIFO for reading blocks until a writer appears, so we never get as far as that check. ShaderProgram::readSource has the same problem with its ifstream. It also reads a device like /dev/zero with no end, because getline never meets a line end there and so never returns. The fix in both is to check std::filesystem::is_regular_file first, using the error_code overload so a missing path returns false instead of throwing. In readRawImage that check returns false early. In readSource the stream is opened only when the check passes, so an unopened stream falls through to the empty result. Trying a non-blocking open instead would not help with endless devices. The header comment should no longer promise the pixels are untouched, and the read-error comment should stop citing directories. I also want a shared ScratchFolder, so I'm lifting the two duplicate copies into a support header.

The tests should create a real FIFO in a scratch folder. They need to show that the read finishes with no writer attached and returns false or empty text. The shader test should also cover /dev/zero.